When a signal such as a window resize arrives before the host's first poll-based wait, that wait sleeps through it. It only returns at the timeout or on a key. The pending signal should end the wait at once, so a resize or continue is never held back.

TerminalWaiter::Wait builds its pollfd array from terminal_signals::WakeFd() and the tty, polls, and then returns TakeEvents(). The signals header now says the wake pipe is made by the first WakeFd call. A signal that came before that call has been noted, but nothing was ever written to the pipe. So the poll has nothing to wake it, and Wait(60000, false) would block for the full minute. The header also says how to close the gap: take WakeFd first, then look at Pending. Building the fds array already calls WakeFd, so checking terminal_signals::Pending() after it and skipping the poll when something is pending covers both cases. A signal before the pipe existed is caught by Pending. One that comes after the check writes to the pipe and ends the poll. When the poll is skipped, tty_ready_ is simply not assigned there. If WakeFd returns -1, poll ignores that entry, which probably needs a look.

Tests should pin three things. First, a SIGWINCH raised before the first Wait(60000, false) comes back as a resize straight away. Second, a SIGWINCH sent from another thread during Wait(-1, true) ends the poll. Third, repeated signals come back once each, in the order they last came.